The table browser window has no clock. The start screen already draws a small "UTC = hh:mm:ss" box every second, but once the browser is open over the main window, the user can no longer see the UTC time while reading tables. Put the same running UTC clock in a small picture at the bottom-left of the browser page. It should update every second with the same time the start screen shows, and only while the browser is visible.

Today `StartController::clockTick` works out the UTC text from the local time and `program_.station.utcOffset`, then draws it only into `surfaces_.Image3`. Nothing passes that text to other windows. `TableBrowserWindow` has one canvas, `page_`, shown through `pageWidget_`, and a scroll bar, so it has nowhere to put a clock. I'll compute the time string once in `clockTick` and pass it out through a new `StartLinks` hook. `MainWindow` implements the hook and forwards the time to `memoire_`, but only when that window exists and is visible. Recomputing the time inside the browser would duplicate the offset logic and could drift from the start-screen box, so I won't do that. The test double `RecordingStartLinks` has to implement the new virtual as well.

In the browser I'll add a small second canvas, 130 by 17, with its own `CanvasWidget`. It gets cleared to `standardColours[7]` at construction so it starts blank. Each tick clears it and prints "UTC = " plus the time at position (3, 2). In `resizeEvent` I'll pin it 2 pixels from the bottom-left, clamped at 0 so a very short window can't push it off the top. The destructor deletes the new widget next to `pageWidget_`.

The tests should pin down three things. The controller passes on the converted time: 21:59:51 local with offset -1 gives "20:59:51". The browser's picture is blank before the first tick and has ink after one. The picture sits near the foot of the page.